Reading text that may contain CR line breaks costs more than it should: every line triggers its own fresh scan for a CR, even when the text contains none. Line splitting should stay exactly as it is today (LF, CR, CRLF, text end) while avoiding that repeated per-line searching.

Today `lineEnd` caches the next LF in `lf_` and searches for it again only once a line has moved past it. The CR is not cached. Unless `breaks_` is `LineBreaks::Lf`, each call runs `memchr` from `pos_` up to `lf_`. The total work stays linear, but with many short lines that is one small search per line. For a text with no CR at all, every one of those searches finds nothing.

I want the CR to work the same way as the LF. I will keep the next CR position in a new `cr_`, clamped to `text_.size()` when `find` returns npos. I refresh it only when it is `kUnknown` or lies before `pos_`, and return `std::min(cr_, lf_)`. A text without CRs then gets a single CR search over its whole length. In a text with CRs, the cached CR stays valid across LF-ended lines that come before it. A CR sitting exactly at `pos_` must still count, which is why the test uses `<`.

`cr_` has to be declared next to `lf_`, start as `kUnknown`, and probably be reset anywhere `lf_` is reset, such as when a new text is loaded. Tests should cover LF-only, CR-only, CRLF and mixed texts, a CR as the last byte, and texts with no break at all. They should check that the line boundaries are unchanged.